The search command behaves differently depending on the output format and on whether the search runs synchronously or asynchronously. An asynchronous table prints hits in arrival order and cuts at --limit before anything is ranked. Synchronous XML is the raw merged document, neither ranked nor limited. A search where every plugin answered but nothing matched says "no plugin answered". The live status line can wrap and garble. A query file cannot be pointed at data with --data. Output write errors fail silently. Nothing says when a plugin held back matches. Every search should rank, limit and render the same way.

Today `Search` builds query XML straight from the options, or reads a query file, and parses it before any plugin is loaded. After that the code forks. The synchronous path keeps the merged text as-is for XML. The asynchronous path prints table rows inside the `onResults` callback as each batch arrives, using a layout fixed from the domain list and trimmed against `o.limit` by count. Other formats wait for the end. JSON gets the original query text, asynchronous XML gets `results.Xml`, and every format but XML goes through `results.Rows(o.limit)`. So "the best N hits" means something different in each mode. In the streamed table, the first N to arrive win, not the top N.

I want one path: collect every batch into `Results`, take `results.Rows(o.limit)` once, then render from those rows. For that, output functions must return strings, so I'll use `TableText`, `SearchJson` and `ResultsXml` from the output module instead of writing to a `FILE*`. I could keep streaming and re-rank at the end, but that prints hits twice or out of order, and ranking needs everything. Incremental hits go away. The stderr live line remains as progress.

The query has to be known before plugins load, but its final XML depends on what loaded. So I'll first read a `QuerySpec`, either via `SpecFromOptions` or by parsing the query file and `SpecFromQuery`. `ReadSpec` returns -1 when the spec is ready, or an exit code otherwise. A file that is unreadable or does not parse is `kExitBadQuery`. Domains named by --data are appended to the spec, so a query file can combine with --data. When neither plugins nor domains were given, the spec's domains feed `LoadPlugins`. Then `Targets` picks the addressed domains: the spec's, or else every loaded plugin's with no duplicates. It attaches --data by a `Fold`ed name match and the limit, and `QueryXml` writes the query sent to the library and shown in JSON. If that generated XML fails to parse, it is our fault, so `kExitLibrary`.

Several edge cases need fixing. In async mode `answered` was `Batches() > 0`, so a clean end with no hits triggered the "no plugin answered" warning. Reaching the end means every plugin answered, so it becomes true, and the `!interrupted` guard drops. The hint now checks `spec.domains`, since a query file can name domains too. The "batches arrived" note appears only when interrupted or on a terminal, and it gets a singular via `Count`. The live line must fit in terminal width minus one, or it wraps and `\r` redraws only the tail. I guard with `width > 1` in case the width is unknown. A failed flush now reports `strerror(errno)` instead of exiting silently.

Each `PluginReport` gets `more` from `results.Cut()`. I warn only when a cut could have hidden something the user would see: when there is no limit, or the plugin returned fewer than the limit. The wording differs: with a limit the cap was the plugin's own maximum; without one, --limit asks for more. JSON carries `more` per plugin.

Tests should pin down several things. The per-domain limit and --data must reach the parsed query, read back as a `limit` property. Domain matching must be case-folded. A query file with --data must parse and gain the extra domains. An async search with no hits must not claim silence. Table, JSON and XML must give the same ranked, limited rows in both modes. The options tests probably need new refused and accepted cases too.